The check box "Обновлять существующие товары" next to the upload button does not show its whole caption. Its fixed width is too small for the text, so the end is silently cut off. With a different font or style this may also happen to "Быстрая загрузка". Users cannot read what the option does. I want every check box in the main window to be at least as wide as its caption needs. The two check boxes beside the upload button should still sit tidily next to it, without overlapping other controls, when the window is resized.

Today placeAnchored moves fastUpload_ and updateExisting_ to fixed spots and leaves their sizes as set from the rect constants. fastUpload_ sits left of the upload button at x 596 with width 130. updateExisting_ sits right of it at x 860 with width 172. Both shift by dw as the window grows. The long caption of updateExisting_ needs more than 172 pixels, and to the right of the upload button there is little room before the window edge. Simply widening it in place would probably push it past the edge.

So I swap the two. The short "Быстрая загрузка" goes to the right of the upload button at 860. The long "Обновлять существующие товары" goes to the left, where the gap between the review button and the upload button has room. Instead of only moving them, I set their geometry. Each width becomes the larger of its constant width and its sizeHint width, so a larger font cannot clip the text. updateExisting_ is right-aligned to end 8 pixels before the upload button, because its left edge then depends on its width. I update kUpdateExistingRect to 508 and 215 wide so the constant agrees with that alignment. Heights stay at 17 and both still follow dh and dw.

One edge case: a very wide sizeHint grows updateExisting_ leftward toward the review button. The existing no-overlap test should still catch that. A new test should walk every visible check box with text and require its width to be at least its sizeHint width.